The fast tally that scans usage_daily adds each row's input and cache_write tokens itself in C++, while the SQL statements it has to agree with add the same two columns inside SQLite. Two definitions of the same sum can drift apart. The tally should get that combined figure the same way the statements do. When the sum leaves 64 bits it should still give up and return no result, as it does today.

Right now kTallyRowsSql selects input, output, cache_write, cache_read and calls as separate columns. The loop checks that columns 3 through 7 are integers, reads input into input_new and folds cache_write in with add_checked, returning std::nullopt if that overflows. The statements the tally has to match probably compute input + cache_write in SQL, so the sum is defined in two places. I'd rather SQLite produce it once, in the SELECT, as input + cache_write. That drops one column, so output stays at index 4 while cache_read and calls shift to indexes 5 and 6, and the integer type loop becomes i from 3 to below 7.

Overflow is the edge case. SQLite's + does not fail when an integer sum leaves 64 bits; it yields a REAL. That means the existing SQLITE_INTEGER check on column 3 already catches it, and the tally still returns nullopt with no add_checked call, just as it did before. I'll note this in a comment by the type loop so nobody drops the check as redundant. input_new can become const. Tests should pin down that totals are unchanged for ordinary rows, with output, cache_read and calls still read from the right columns after the shift. They should also check that a row where input plus cache_write exceeds the int64 range makes tally return nullopt rather than a wrapped or truncated number.